A triple click in the note editor sometimes fails to select the caret's line. The third click can go unrecognised, especially after the double click has re-selected its word. The third click of a triple click should reliably select the whole line, like a block select in the toolkit's own editor. Randomised test cases currently fail because of this.

Today mousePressEvent guesses the third click after the fact. It compares the cursor before and after QPlainTextEdit::mousePressEvent. If a plain left press moved the anchor or position, and either left a selection or put the caret somewhere other than where it clicked, it takes the press as a triple click and selects the line. That guess depends on the toolkit's own triple-click reckoning, which sometimes misses after our mouseDoubleClickEvent re-selects the word through keys_.selectWordAt. When that happens the press just places the caret and the line is never selected.

I'll track the third click myself, the same way the toolkit does: by time and by place. The double click records its point and starts a QBasicTimer for QApplication::doubleClickInterval(). A timerEvent override stops that timer when it fires and passes every other timer on to the base class.

On a press, the click counts as a third click if the timer is active, the button is left with no modifiers, and the press is within startDragDistance (Manhattan length) of the double click's point. I stop the timer on every press. I take the caret's note position before the base press runs, because that is the line to select.

The header needs the timer and the point as members. Tests should pin down the failing seeds where the third click was missed, and check that a late or distant third click just places the caret.